On the Linux/GTK build there is no entry point for opening a document in the desktop's default application for it. The other platform entry points are in place, but this one is missing. A caller should be able to pass a file path and get 0 on success or 1 on failure. Paths that contain spaces, '#' or '%' must open correctly, and the call must fail cleanly when no display is available.

The file already provides desktop helpers such as OpenWebPage and OuvreFenetreFolder, but nothing opens an arbitrary document. Callers need one function that takes a path and returns an SInt16 status, 1 for failure and 0 for success. That matches how the header documents it next to the other entry points.

I will not build a "file://" string by hand. I will first canonicalize the path with g_canonicalize_filename, so relative paths work. Then g_filename_to_uri produces a URI with spaces, '#' and '%' escaped. gtk_show_uri launches it with the current event time.

There are edge cases to cover. A null path, or no default GDK display, must return 1 without touching GTK. If URI conversion fails, the call should not be attempted, and that error alone marks the result as failed. Every GError, URI and canonical string must be freed on every path.

Tests should cover a null path, the headless case returning 1, and probably a path containing spaces and '#' that round-trips through the URI.